The import file reader loads a whole file before the JSON nesting and null-character bounds are checked, so a huge file of nothing but opening brackets is read in full. The reader should stop reading once the text so far leaves those bounds.

Today `isWithinBounds` runs `scanWithinBounds` over one complete text. It keeps the depth, the in-string flag and the escape flag in locals, and it returns false at a null character, at a depth past `kMaxNesting`, or at a closing bracket below zero. That state is lost between calls, so a reader that reads a file chunk by chunk cannot ask the question piece by piece. Re-running the check over the growing text after every chunk would rescan everything each time. So I am turning the scan into a `Scanner` class whose depth, string, escape and verdict live in members.

The verdict sticks: once `m_within` is false, every later `feed` returns false without scanning. Splitting a chunk inside a string or just after a backslash works because that state carries over. Splitting a multi-byte UTF-8 sequence or a surrogate pair is harmless, since only ASCII characters matter to the scan. Both `isWithinBounds` overloads become a fresh `Scanner` fed once, so there is a single copy of the logic. The import file reader still needs a look so that it feeds each chunk and stops early. A test should write 8 MiB of '[' and check that the read returns text of at most 1 MiB that is not within bounds.